The CLI can only act on one reader at a time, so there is no way to save a whole line's settings and cards to a file, or to compare the line with such a file and apply it. Users want "line save", "line plan" and "line apply" commands. These need every reader's state before they write or ask for confirmation, and they should take --id or act on every reader.

Today a Command carries an Addresses value of either Listed or Scanned, and one OnReader callback. The runner calls that callback once per address and returns one optional ReaderRow each time. That works for per-reader commands. A line file, though, must only be written once every reader has been read, and a plan must be shown and confirmed before any reader is touched. A per-address callback cannot hold that whole-line view or delay its writes until the end.

I'm adding a third kind, Addresses::Line, and an OnLine callback that takes the Job and ExchangeEnv and returns a vector of ReaderRow, one per reader. Command gets an onLine member alongside onReader, and only one of the two is used. I'm not faking a whole-line pass through per-reader state plus a final hook, because a single callback that owns the loop is simpler.

Other code has to change to match. The runner builds the env once and dispatches on Line. takes() accepts --id for anything that is not Scanned. Option parsing must accept --id without requiring it.

Tests should pin down three things: --id is rejected for Scanned commands, it is optional for Line commands, and a Line command's rows flow through the existing error and exit handling.